A new user who starts the program with no subscriptions gets the online start page when the machine is online, or when the IgnoreNetStatus option is set. That page says nothing about adding a feed or about feeds updating on their own, so the user has no idea where to begin. While nothing is subscribed, the start page should instead be the local about page, opening with one short line. The line should say how to add a subscription (Menu > Add Subscription..., Ctrl+N) and that an update interval in Settings keeps feeds updated. Once something is subscribed, the start page should behave as it does now, and the about page opened directly should stay unchanged.

SHOW_Start_Page checks IgnoreNetStatus (equal to one) or the online source. If either holds, it shows the maker banner and the online page. SHOW_Local_Page fills a local page from its source: it reads the file, replaces the placeholders, inserts the page script, writes the filled file and navigates to it. A missing source gets a missing-page text in its place. Nothing in LocalPages knows whether anything is subscribed, so the start page can't change for a new user.

LocalPages shouldn't depend on the subscription store, so I'll give it a callback, set through setNothingSubscribed. If the callback is set and returns true, SHOW_Start_Page shows local page 0 with a hint line and returns early, online or not. To avoid copying the fill logic, SHOW_Local_Page becomes a thin wrapper over a private showLocalPage that takes an optional first line. The line is inserted only when it isn't empty, and only on the real-source branch. The missing-page path stays as it is. The insertion goes just after the closing '>' of the first "<body" tag, matched case-insensitively so tags like `<BODY class="x">` work. A page with no body tag, or with no '>' after "<body", gets the line at its very start. The line itself is exposed as startHintLine so the test can compare it exactly. Whoever builds LocalPages still has to wire up the callback, and that caller needs a look.

The test should write an about source with an uppercase BODY tag that has attributes, set online to true and set the callback to return true. It should then check for a single file navigation, an empty tag, and the filled page with the hint right after the body tag. After that, a plain SHOW_Local_Page(0) must rewrite the page without the hint. Finally, flipping the callback to false must bring back the online, non-file navigation.